The diplotype memory limit charges each pack diplotype 72 bytes. That includes room for a spare copy of the EM kernel's lists kept for rebuilds. Dropping that copy would let runs with more diplotypes fit under the 2^30-byte limit, so the EM kernel should rebuild its shortened lists without a second copy.

Today the budget is 2^30 bytes at 72 bytes per pack diplotype, which comes to 14,913,080 diplotypes. The 72 breaks down as 8 in the block, 3 of class, up to 39 in the kernel's lists and 16 in shares, rounded up. The 39 covers the full lists, the shortened `live_` lists, and `spare_`, which `lists_for` writes each rebuild into while reading from `live_` or `full_`. If `live_` keeps every pack at its place in the full lists, a rebuild can work in place and a pack with no new +0.0 haplotype costs nothing. That removes `spare_` and `kept_spare_pairs`. The lists then cost up to 26 bytes, so I set `bytes_per_pack_diplotype` to 56, which gives 19,173,961 diplotypes.

Because a pack's lists can now stop short of their slot, `split` has to add up work pack by pack instead of using the vector sizes. Also, `used_pairs_` probably needs a `pairs_used` count next to it. The limits test has to move too: the "12 unknown everywhere" case (8,390,656 each) now passes the limit at the third pack instead of the second. u = 13 alone should still exceed it, and all-unknown stays refused.